The sync and store tests are formatted inconsistently. Some lines run far past the column limit the rest of the codebase keeps to. Braced initializer lists are written both with and without inner spaces. Long chained calls and `.arg()` calls sit crammed on one line. Include blocks are grouped and ordered in different ways from file to file. This makes the tests harder to read, and it makes any formatter pass produce noisy unrelated hunks. I want these test files to match the project's standard formatting exactly, with no change in behaviour, so that later edits show only real changes.

Right now the crash-recovery pull test does the following. It starts the `MENVO_SYNC_CRASH_CHILD` process with the config path and waits for it to print "pulling". Later it runs a fresh `sync::Pull` and compares the per-table local counts with `backend.visibleCount` under the nutritionist's scope. It also checks that `logsAtKill` is below the final `food_logs` count and that `PRAGMA integrity_check` returns "ok". The logic is fine. Only the layout is off. Several statements overflow the line: the `signInWithPassword` call, the `localCount` lambda body, the `patients` subquery string, the `QCOMPARE` against `visibleCount`, and the integrity-check comparison that chains `.values.first().first().toString()` on one line. The `scopes` initializer and the `child.start` argument list use braces with no inner padding.

The cause is that these files do not match the formatter's output. Neighbouring test files show the same drift. The `Rig` helpers in the sync test have one-line bodies that are too long, the patient-store test's constructor initializer list is on one line, and its `link` and `measurement` parameter lists wrap at odd points. The meal-plan tree helper has the same problems. So I treat this as one formatting sweep across the tests and not a fix to one file. Everything follows the rules the formatter applies: the column limit, spaces inside braced init lists, one call per line when a chain breaks, and `.arg()` on its own line after a wrapped literal.

I could hand-tune the wrapping to keep the SQL strings on as few lines as possible. But that would drift again the next time someone runs the formatter. Accepting the formatter's output as-is is the only layout that stays stable, even where it looks slightly worse. One example is the integrity-check `QCOMPARE`, which will spread its chained accessors over four lines.

Includes need care. In this file the blank line between `<QTest>` and the SQLiteCpp headers goes away, so the two form one block. Within a block the formatter sorts, and `QTest` already comes before `SQLiteCpp`, so the order stays as it is. In the patient-store test, `support/fake_network.h` moves down between the stores header and `support/temp_database.h`. The blank line before `<atomic>` also goes away there. None of this changes what gets compiled, since these headers have no order dependencies I know of, though that is worth confirming with a build.

Whenever a string literal is re-split, I have to make sure the adjacent-literal concatenation still yields the same SQL. The `kPatients` constant is the risky one: the break falls after "WHERE ", and the trailing space has to stay on the first piece. In this file the `patients` subquery only gets rewrapped around its existing two literals, and `.arg(me)` and `.arg(table, scope)` keep the same placeholders, so the queries sent to SQLite and to the backend stay byte-identical. The SQL inside the `link`, `profile` and `measurement` inserts in the patient-store test also needs a check that the split points still leave the right spaces between words.

No new test is needed, because behaviour must not change. What pins this down is that the existing crash-recovery, sync and store tests still build and pass with the same assertions. A dry-run of the formatter over these files should also report nothing left to change. If the project has a format check in its build or CI, it should accept these files afterwards, though I'd want to look at how that check is wired up.